The zelvoth-gcode command line only takes long options, and it handles them unevenly. There are no short forms for the common ones, no --version, and no way to end the options with "--". A value stuck onto an on/off option such as --summary=1 is reported as an unknown argument instead of being called out. --help is described as a usage error. The command should accept -c, -o and -h alongside the long names, and take a value either as the next argument or attached. --help and --version should answer and exit successfully. Errors should name the actual option, and the usage text should match all of this.

Today parse_gcode_cli_arguments runs a long if/else chain over the option name. That name comes from split_option, which splits only on "--name=value" and returns everything else whole. Each branch pulls its value through a take_value lambda, so every option repeats the same "attached or next argument" logic. On/off options other than --help are guarded by "&& !attached". As a result, "--summary=yes" drops through to "unknown argument", which is misleading. "--help" sets a flag and keeps parsing, so "--help --bogus" still fails. The usage text even lists --help under exit status 2. There is no --version, no short form, and no "--".

Short options and a "takes no value" error would mean touching every branch of that chain, so I'll turn the options into a table instead. Each OptionSpec holds a long name, an optional short letter, whether it takes a value, and an apply function. Captureless lambdas decay to plain function pointers, so option_specs can be constexpr. With the table, value handling lives in one place in the loop. A spec that takes a value uses the attached text, or the next argument, or fails with "needs a value". A spec that takes none fails with "takes no value" if something is attached. A NamedOption helper, name_option, works out the spec, the name as typed, and any attached text. For long options the attached text comes after '='; for short ones it is everything after "-x", so "-ox.gcode" works. set_once and add_setting stay small helpers. The --set parsing moves out of the loop unchanged, with the same KEY=VALUE message.

Messages need care. apply receives spec->long_name, so repeating "-c a -c b" reports "--config given more than once" rather than "-c". The "unknown option", "needs a value" and "takes no value" errors use the name as typed, so "-x" is reported as "-x". Anything that does not start with '-', is shorter than two characters (a bare "-" included), or comes after "--" fails with "unexpected argument … takes options only", because this command has no positional arguments. A "-" given as the value of -o is still consumed as that value, since it is taken by index before the loop looks at it. "--output=" yields an empty value that set_once accepts, just as the old split did.

--help and --version now return straight out of the loop once seen. Later arguments are not parsed and check_combinations is skipped, so "-h --summary --print-config" prints help instead of a conflict. Arguments before them are still parsed, so "--bogus --help" is still an error. I'll move the --print-config/--output clash into check_combinations next to the other conflicts; it no longer sits alone after the loop.

The usage text has to list -c, -o, -h and --version, and show both value forms and "--". The exit status line becomes "0 done … 2 usage error", which drops --help from status 2. I'll also mention the group form "--set size=140,70", since strict settings reading now takes a whole tuple that way. The main that calls this probably needs to print a version line for options.version and exit 0 on help; that needs a look. The window program gains --help and --version in the same spirit, and this file's header comment should just point to --help.

Tests should cover these cases:
- "-o x", "-ox", "--output=x" and "--output x" all give the same result.
- "--summary=1" and "-hx" are rejected with "takes no value".
- A trailing "-c" fails with "needs a value".
- "--" followed by anything is rejected.
- "-x" and "--nope" are rejected as unknown options, naming the option as typed.
- A repeated short option reports the long name.
- --help returns early despite later conflicting options.
- --version sets only its own flag.
- --print-config with -o still fails.